Some test and benchmark sources are laid out by hand instead of matching the project's formatting style. Brace initialisers that wrap over several lines pack several fields onto each line. The wanted outcome is code that matches what the formatter produces, so formatting checks stay clean and later edits produce smaller, clearer differences.

In the TrailReplay test, the TrailRow built for each frame and worm index uses a braced initialiser that wraps across lines with several fields on one line. The frame, the id and the x expression share a line, and so do the y expression and the flag. This is a formatting inconsistency, not a logic issue. Once such a list wraps at all, the formatter puts one element per line. The other files here get the same treatment: byte initialisers, encodeBlock calls and Counter arguments are rewrapped to fit within the limit.

I put each of the six initialiser fields on its own line. I keep every expression and its order exactly as they are, because four of the fields make their own rng() calls and the order of those calls decides the generated data. I want to run the formatter rather than hand-tune the layout, so the result is stable. No test behaviour changes. The existing test should still pass unchanged, and that is the check.